Filing the editor's document under a code page assumes nobody else uses the database. With several users on one database, two problems follow. The same-title check happens before the write, so another user can file a page of that title in between, and the result is either a duplicate title or a silent overwrite. Also, a page brought into the editor and later filed back replaces whatever another user has stored since, with no warning. Saving should ask again in both cases. For a page someone else changed, it should offer overwrite, keep both, or cancel.

Today `SaveToCode` asks for a title and looks up a same-titled page under the code page with `kDupTitle` outside any transaction. If it finds one, it asks the same-title question. Only then does it fetch the page and open `InOneTxn` to write the tree row (for a new page) and the document. Nothing ties the check to the write. Between the answer and the commit, another user can file or remove a page of that title. And when the user overwrites a page they imported earlier, nothing notices that someone else stored a newer version in the meantime.

The fix has to put the check and the write under the same lock. Inside the transaction I take `DbLevel::Lock(nP, …)` on the code page, which is the same level lock the tree's sort writes now use. Then I run the duplicate lookup again. I put that lookup in a small `dupOf` lambda so the first check and the re-check share it. If the number differs from what the user answered about, I can't show a prompt while holding the lock. So I drop the transaction, ask again (overwrite if there is now a page, otherwise simply file a new one), and loop. `InOneTxn` would normally report any false return as a failure. It gets an optional `bQuiet` flag that the write function sets, so these deliberate rollbacks don't show an error. Pulling the same-title prompt out into `AskOverwrite` lets both places ask it the same way.

To detect that another user changed a page, I need to know which stored version the editor came from. `PutPage` records the title and a digest of the document bytes (`DbPage::StampOf`) when it replaces the editor's document. It does not do this when appending or inserting, because then the editor keeps its own document. A successful save records the title and the stamp of what was just written, so the user's own save never counts as someone else's change.

When overwriting a page whose title matches the imported one (compared case-insensitively), I read the stored stamp with `DbPage::Stamp`. It reads with the dialect's for-update clause so the row stays held until commit. The prompt appears only if a row is found and its stamp differs from three things: the imported stamp, a version the user already agreed to overwrite, and the document about to be written. The last case means the stored version already equals the new one, so there is no real conflict. A digest seems better than a date column here, because a date may not change when someone edits the page twice in one day.

The three-way answer drives the loop. Yes remembers `yNow` as accepted, so the retry doesn't ask again for the same version. No files a new page beside the other one. That sets `nDup` to 0 and turns off the duplicate re-check with `bBoth`; otherwise the re-check would see the existing page and ask the same-title question again. Cancel returns false. If the page disappears, the duplicate re-check probably catches it first (except in keep-both mode), so a missing row just proceeds. The header comment of `SaveToCode` and of `InOneTxn` needs to describe all of this.

Tests need two connections on one database. In one, a second user files the same title between the question and the write, and the save asks again. In another, an imported page is edited by the other user, and the three-way prompt appears. Each branch should be checked: Yes overwrites and does not re-prompt for the same stamp, No leaves two pages of that title, and Cancel writes nothing. Saving twice in a row must not prompt. Appending or inserting a page must leave the recorded import unchanged, and a quiet rollback must show no failure message.